When the game starts without HOME set, for example under some service managers or a stripped environment, it finds no user folder. Saves and preferences then have nowhere to go. It should fall back to the home folder recorded for the user's account, so saves still land in a sensible place.

Today DefaultFolders builds everything from HOME, read through AbsoluteEnv, plus the XDG variables. The data home becomes home plus "/.local/share" only when HOME is set. Probably the desktop folder derives from it the same way. So with HOME missing, or set to a relative path, the user and desktop folders come back empty. I will give DefaultFolders a second parameter, the account's home folder, defaulting to empty. It is used only when HOME yields nothing and it is itself absolute. I keep the account lookup out of this function and behind the host's AccountHome, which returns empty by default. That lets tests inject a home folder and lets hosts that know no accounts stay as they are.

The callers that construct the platform need to pass the host's value through; that wiring still needs a look. Tests should pin down several cases. No HOME with an account home uses the account. A relative HOME also falls back. A set HOME wins over the account. An empty or non-absolute account home gives empty folders.